When the interface language changes, the channel panel's "change label" and "send" buttons keep their old captions. The channel label field also keeps the old text, sometimes a device name left over from a window closed earlier, instead of the default label in the chosen language. The panel should be fully translated. Before a device answers, it should propose the default label in the current language.

Today `TmdiSubWindow::ApplyLanguage` sets translated captions on several panel controls, including `txtSetPointEnter`, `txtTempMethod` and `txtChanneltLabel`. It never touches `cmdChangeChannelLabel`, `cmdDataToQuorvat` or the `edChannelLabel` edit, so those stay in whatever language they started in. I'll add text indices next to `TextPanelChannelLabel` for the change-label caption, the send caption and a default label. I'll look them up through `WindowText` the same way the neighbouring captions are looked up, so the entries 320, 433 and 434 need to exist in the text tables for every language. That still needs checking.

The edit field is the delicate part. Once a device has answered, its label belongs to that device, and a language switch must not overwrite it. So I only reset the field while `DeviceName` is empty, which I take to mean no device has answered yet. This also clears a label carried over from a window closed before. A test should check both directions: a language switch with no device shows the default label for that language, and a switch after a device answered keeps its name.